The update-versus-curl benchmark gives figures that swing too much to trust. Each iteration writes about a gigabyte for the task and again for curl, so whichever side runs second can pay for the first side's write-back. Simply alternating the order is not enough. The benchmark also still takes a "pause_ms" argument and passes it to the task's after-download pause, which the benchmark should no longer set or vary. Failures are hard to place because a size mismatch does not say which side was wrong. I want each side measured fairly and errors that name the failing side.

Today BM_UpdateVersusCurl empties both target folders once at the top of each iteration. It then runs curl and the update child in an order that alternates through a static Round counter, and checks the results only after both have finished. The benchmark takes a pause argument, registered as 250 and 0 under the name "pause_ms". That value travels through RunUpdateInChild as a fifth command-line argument. RunUpdateChild reads it and sets TUpdateModsTask::TTimings::AfterDownloadDelayMs through SetTimings. main recognises the child invocation by argc == 6.

The main problem is the page cache. Alternating the order only spreads the penalty: whoever goes second still meets the first run's dirty pages being flushed, and the ratio depends on which side drew the short straw. I plan to settle the machine before every single run instead of once per iteration. That means emptying both folders, which deletes the other run's gigabyte, and then calling ::sync() so pending writes are flushed before the clock starts. This needs unistd.h. I keep the alternation as a second guard against order effects, but the settle step carries most of the weight. Even then a shared machine drifts between runs. So I raise the repetitions from 5 to 9 and say in the comment that the median of the per-iteration ratio is the number to read, since that ratio pairs curl and the task within one iteration.

Next, I drop the pause knob from the benchmark rather than keep two argument variants. Without that argument the benchmark measures the task with whatever timings it uses by default. RunUpdateChild no longer touches TTimings or SetTimings. RunUpdateInChild, the child's argument list, and the argc check in main all lose the extra value, so argc becomes 5. Any caller or script that invokes --update-child with six arguments will no longer be recognised. If TTimings or SetTimings are unused elsewhere after this, they need a look, but that is a separate question.

For structure, I wrap each side in a small lambda, RunTask and RunCurlCommand. Each one settles first, runs, and then checks its own result, recording the first failure in a shared Failure string. The task side reports a child error or a task-side size mismatch. The curl side reports a negative time or a curl-side size mismatch. Splitting the old combined SameSizes message means the error says which side produced a wrong archive. The second run is skipped once Failure is set, so no time is wasted after a failure and the first error is not overwritten. After an iteration in which a failure was recorded, the loop calls SkipWithError with the failure text and breaks out.

There are a few edge cases. The size check for each side now happens right after that side runs, before the next Settle empties its folder; checking at the end would have found an empty folder. Manual time still comes from Task.Seconds, and the ratio and block counters are still computed from Task and CurlSeconds as before. Because Round is static, alternation continues across repetitions, which is what I want with nine of them.

To verify, the benchmark should still start and finish with no pause argument and report nine repetitions. Killing curl or corrupting a served file should produce the message for the correct side. The child invoked by hand with four arguments after the executable should print its one line of figures.